Masked fills of 32-bit images always run through every pixel, and plain fills of partial rows write every row. On large images whose pages were lazily filled, this maps and dirties memory that already holds the wanted bytes. Masked fills and row-by-row fills should also leave those pages unmapped where possible.

Today the header only declares FillRowsLazily. It handles whole-row fills with a uniform pattern by mapping pattern pages. Anything else falls back to touching every pixel: TMTC::MaskedFillRect through ApplyToRectWith, and partial-width fills through memset or fill_n per row. So a masked fill of a lazily filled image, or a fill of a narrow rect, maps pages that still hold the pattern. I want two things. The first is a masked counterpart for whole-row rects on 4-byte images, built on the page-level masked fill. The second is a way to ask which pages under a rect's rows still hold a pattern, so the loops can skip rows already equal to the value. The header must include PageBlock.h for the page-pattern type.

For small rects, reading the page table costs more than writing, so the query returns an empty set below the lazy-fill threshold. Rows may run bottom-up, so both helpers take the lower of the first and last row offsets. The masked path must refuse non-contiguous rows, partial widths and bpp other than 4. Callers clip the rect first. Tests should compare the masked lazy fills byte for byte with a plain masked loop. They should cover spans that start and end inside a page and a mask that leaves the pattern as it was.